The POP3 check should ask the server for its capabilities after logging in, and fetch the message size listing after STAT. Then it knows whether the server supports pipelining and what each message's size is before retrieving. The scripted filter-delivery test still expects the old login exchange and has to follow the new command order.

The check now sends CAPA after PASS and LIST after STAT. It reads both replies as multi-line listings whose data is bounded. The scripted server in this filter-delivery test still answers STAT straight after the login. Under the new order it would get CAPA first, the dialogue would fall out of step, and the test would fail before any filtering happens. I add the two exchanges to the script's first group. CAPA gets "-ERR", which exercises the path where the server names no capabilities, so pipelining should stay off. LIST gets an empty "+OK" listing ended by ".".

The empty listing needs thought. STAT announces 3 messages, yet LIST gives no sizes. The check probably has to fall back to other size information rather than stop. If it doesn't, the test will show it. What the test still pins down stays the same: a copy that is not made keeps the message in the checked mailbox, while the working move to "three" goes ahead.